Several lobby and room-entry tests each repeat the same three lines. They serve the stub product site on the test web server, then copy its base and host addresses into g_config.webBaseUrl and g_config.webHostUrl with snprintf. This copy-paste invites drift and silent mistakes. I want one shared test-support way to serve a site and point the settings at it, used by every such test.

Right now the lobby fixture's SetUp, the room-entry fixture, and the on-screen lobby and room-entry tests each call webstub::ServeProductSite. They keep the returned ProductSiteAddresses and snprintf webBase and webHost into the fixed-size g_config buffers. The steps and the buffer-size handling are the same every time. If a new URL setting appears or the copy needs to change, every test has to be edited. I'll add a small helper under tests/support, declared in SiteSettings.h, named testsupport::ServeSiteToSettings(web, site). It does the serve-and-copy and returns the addresses.

Returning the addresses matters. The room-entry on-screen test still keeps `a` after the call, probably because it uses it later, while the others just drop the return value. A void helper would force that test back to calling ServeProductSite itself. Each caller's file needs the new include, and a trailing newline goes at the end of the lobby file. Behaviour shouldn't change, so the existing tests passing with the same g_config values is the check. Since snprintf truncates, the helper should keep that same truncation behaviour.